The test helpers offer a loopback port that refuses connections, but none where a connect hangs and never completes. Connect-timeout handling therefore can't be tested. We need a local, deterministic port on 127.0.0.1 where connection attempts stall, so tests can check that timeouts fire.

Today the helpers include RefusingPort, which gives a loopback port where connects fail right away. A timeout path needs the opposite: a connect that neither succeeds nor fails. I can get that locally without outside hosts by using how a listener's backlog behaves. I bind a loopback socket with BindLoopback and call listen with a backlog of 0, which in practice allows one pending connection. Then I connect one client and never accept it. That fills the queue, so the system should drop further SYNs, and a later connect sits in SYN_SENT until the caller's timeout ends it.

The risky part is timing. The connect can return before the connection is actually counted in the accept queue. So I poll the listener for POLLIN, with a 10000 ms limit, until it reports a pending connection, and I throw if that never happens. Any setup failure also throws, so a broken fixture can't pass for a stall. The destructor closes both descriptors, and copying is deleted. A test should show that a connect to Port() times out instead of being refused or accepted.